The extrema-by-polynomial-fit messages (singular fits, Newton's method not settling, the stationary point lying outside the range, refused channels, points with the value 0 left out) are composed as English-only text inside the command-line tool. Any other front end that shows extrema results has to build these sentences again for itself, and it cannot show them in Russian. I want these messages to exist once, in English and Russian, next to the extrema code. The command-line tool should keep printing them in English, so the wording stays consistent everywhere and a user who picked Russian sees Russian.

Right now the command-line tool holds two helpers beside printFit. noteText turns a TermFit's ExtremumNote into English words and is passed to extremumLines as a std::function callback (ExtremumNoteText). refusalText builds the English sentence for NoTimeSpan or too few points. The left-out warning is streamed directly to std::cerr. The callback existed so the caller could supply its own language, but that pushes every caller to write the same switch over ExtremumNote again. I'd rather keep the texts as OwnMessage pairs in OwnMessages.h (ExtremaSingular, ExtremaNotSettled, ExtremaLeftRange, ExtremaNoTimeSpan, ExtremaTooFewPoints, ExtremaLeftOut) and pass an InterfaceLanguage into the extrema code. extremumLines can then pick the words itself, and fitRefusalText and leftOutText sit beside it.

With the note texts inside the library, extremumLines can simply always append noteText(term, language), because ExtremumNote::None yields an empty string. A singular fit still skips the numbers, so its line is the message alone. fitRefusalText returns empty for FitRefusal::None. leftOutText returns empty when leftOut is 0, but printFit keeps its leftOut > 0 check so nothing prints an empty line. Each message fills its %n placeholders through ownText. For too few points that means channel, refused terms, refused terms + 1, first, last and points, in that order.

The wording moves to the new catalogue forms. Sentences start with "Channel", refusals end with a period, and the left-out message no longer names the point range. So I expect the CLI's English output to change slightly, and any test that matches it will need updating. The header drops <functional> and includes core/OwnMessages.h. Any other caller of extremumLines probably still passes a callback and needs a look. Tests should check English and Russian for each note and refusal, the numbering of the placeholders, a singular line with no numbers, and no suffix when there is no note.